The personal-data form still works against program-wide state. It reads and marks "the current sheet" through a global accessor. It looks up the main window through a global registry. Its "leave these fields empty?" question relies on a shared static command that another window must later interpret. As a result the form cannot live inside one working session alongside others, and the Yes/No outcome is handled far from the code that asked. The form should act only on its own session's sheet, log and windows, and it should handle the empty-fields answer itself.

Today frmDate is built from a RegistruProgram reference. Everything else it touches is global. imgOK_Click reads the person data through FisaCurenta() and reports a refusal with AfiseazaMesaj. It tells the registry PersoanaConfirmata, marks the sheet modified through FisaCurenta() again, and on success fetches frmMain from Ferestre::Instanta<frmMain>() before closing itself by IdFereastra. When some fields are blank it sets frmIB::ComandaConfirmare to PentruAModifica and calls IntreabaDaNu. Whatever happens after Yes or No lives in whoever reads that static. imgX_Click likewise calls CereInchiderea with no context.

The root cause is that the form has no handle on the session it belongs to. Every lookup goes to a process-wide singleton, so two sessions would share one sheet, one main window and one pending-question slot. The static command makes it worse: a second question asked before the first is answered overwrites it. The other dialogs are being moved the same way. frmSalveaza, frmRegistru and frmSituatie now take a Sesiune&. frmSalveaza also drops its ComandaConfirmare/ComandaIntrerupta juggling in favour of a question with a callback. So frmDate should follow the same shape rather than invent its own.

I'll have the constructor take Sesiune& and keep sesiune_. registru_ stays, initialised from sesiune.Registrul(), so the rest of the class is untouched. Sheet access becomes sesiune_.FisaCurenta(). The confirmation goes to sesiune_.Jurnalul().PersoanaConfirmata(), matching how frmSalveaza now records FisaSalvata on the journal. Messages, the close request, window lookup and closing all get the session passed in. I could have kept a global "current session" pointer and left the call sites alone. That would only rename the singleton and keep the overwriting problem, so I'll reject it.

For the empty-fields question I'll pass a callback to IntreabaDaNu instead of setting PentruAModifica. On Yes it closes frmDate, then shows and activates that session's frmMain. In either case it calls InchideIntrebarea(s, !da), which probably dismisses the question box and, on No, hands focus back to the form so the user can fill the fields in. The callback must capture the session, not this. Closing frmDate can destroy the form, and touching members afterwards would be a use after free. That is also why the form is closed before the main window is fetched. Whatever used to dispatch PentruAModifica in frmIB now has nothing to do for this case, and I should check that its branch can go.

Elsewhere, frmDate.h needs the Sesiune& member and the new constructor signature. Every place that creates or looks up frmDate through Ferestre must now pass a session, and those sites still need a look. The comment on the question should say plainly that Yes continues to the main window with the fields left empty.

A test should pin down several things. Confirming complete data updates only the owning session's sheet, logs one confirmation, shows that session's main window and closes the form. Invalid data shows the refusal message and leaves the form open. With blank fields, No leaves the form open with its text intact, and Yes closes it and brings up the main window. With two sessions open, answering in one must not affect the other.